When a save is interrupted, it leaves a hidden temporary file (".<name>.tessary-save.XXXXXX") next to its target. Today only the next save of that same target cleans it up. If the file is never saved again, the leftover stays in the folder indefinitely. Search-and-replace runs that walk a folder also find these files and search them.

We want a folder walk during find/replace to remove these stale save leftovers as it meets them. It should remove only files that are clearly abandoned temporaries of an interrupted save. It must never remove a live save in progress, a backup, or anything holding the user's data.

At present, SweepLeftovers lists the target's folder with readdir and keeps names that start with TempPrefix(target, marker) and have exactly six more characters. For each, it does an lstat and requires a regular file owned by geteuid. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and if a non-blocking flock succeeds, it records the file and, when asked, unlinks it while still holding the lock. That works when we know the target. A folder walker does not: it sees an arbitrary name and must decide on its own whether that name is a save leftover.

So I want a single-file entry point that the search can call, RemoveStaleSaveTemporary. The walk feeds it each name through the scanner's new stale-temporary option. I will pull the per-file body of SweepLeftovers out into TakeLeftover(folder, name, privateOnly, remove) so the sweep and the new entry point share one locking rule. I prefer this to copying the logic, because the two copies would soon drift apart.

Deciding from the name alone needs stricter checks. IsSaveTemporaryName requires a leading dot and the save marker right before the last six characters. The marker must start at position 1 or later, which leaves room for at least the dot. The last six characters must be ASCII letters or digits, matching what mkostemp produces. Backups of in-place writes use a different form, and they hold the user's data, so the name test must reject them.

Because the walker does not know the target, I will also require the mode a temporary file has until its commit, which is exactly 0600 in the low 12 bits. That is the privateOnly flag. The sweep passes false, so its behaviour stays as before. A file someone copied or renamed to look like a temp but chmod'ed differently survives.

While moving the code I will close a small gap. Between the lstat and the open, the name could be replaced. So after opening, I fstat and compare st_ino and st_dev before locking. The unlink now also has to succeed for the file to count as taken, where the old code ignored its result.

For the path split in RemoveStaleSaveTemporary: no slash means the current folder ("."). A slash at position 0 means the folder is "/", which is why the folder length is clamped to at least 1. The header comment on leftovers needs a line saying that folder walks in search also remove them, plus declarations for the two new functions. SweepLeftovers' own comment now just points to TakeLeftover.

Tests should pin down the following:
- A stale 0600 leftover with a free lock is removed.
- The same file held under flock by another descriptor survives.
- A 0644 file with a matching name survives.
- Symlinks and non-regular files survive.
- Names with the wrong suffix length, non-alphanumeric characters, or no leading dot are rejected.
- A backup-form name is rejected.
- A bare name without a folder and a file directly under "/" resolve to the right folder.
- StaleTemporaryFiles still lists leftovers regardless of their mode.
- A find run over a folder containing a leftover removes it and neither searches nor reports it.